When the popover opens, favicons for bookmark hosts should load in the background, not hold up the list. Only the icons that bookmarks use should be decoded, and large ones kept no bigger than a row needs. Rows already on screen should repaint when their icons arrive, so memory and launch time stay small.

Today the favicon store preloads on a background queue. The list view tests run that background work before the list exists, so nothing checks a row that is drawn before its icon is ready. The model has no way to tell the view that icons came in. I'll add a published counter, faviconArrivals, on the view model. It is bumped on the main queue once the store has new icons, and PopoverListView subscribes to it to update its viewport. I keep it out of observe(), since an icon changes no data of the model. The store gets a faviconPixels cap, 64 by default, and reads the file in pieces so that only hosts the bookmarks use are decoded.

This test pins down the order. Before anything runs, the icon for https://example.org/2 is null. After the background work runs, the counter must not move yet. It moves by exactly one only when the main queue drains, and then the icon is present. decodedBytes must equal 4, one one-pixel icon, which proves that the unused host was never decoded.